An idle game window keeps waking ten times a second for its frame polling, even when the pointer is elsewhere and nothing is going on. The idle-table wakeup benchmark should measure that real idle case, a client shown with the pointer away from its window.

BM_IdleTableWakeups shows the FlowTable window, starts a hand in which an opponent leads, and then runs the event loop for one second at a time, counting every timer event as a wakeup. The window's frame polling is being changed to stop tmrForm once PollFrameZone sees the pointer outside frameGeometry() with no drag active and no maximise check pending. It restarts when the pointer enters again. So the count now depends on where the pointer is. If the benchmark leaves it wherever the desktop or an earlier test put it, which could be over the window, the frame ticks keep running and the benchmark says nothing about the idle case it is meant to measure.

I want the benchmark to fix the pointer position, so I place it with QCursor::setPos just outside the window, one pixel past the bottom-right corner of frameGeometry(). That point is outside the frame, so polling stops after its first tick. I use the frame rather than the client geometry because that is the rectangle PollFrameZone checks. The code needs the QCursor include. The window test covering start, stop and restart on enter and maximise lives with the window tests.